When the XML precheck shortens long comments, instructions and CDATA sections and feeds its output to Qt's reader piece by piece, what the reader reports can differ from what it reports on the whole unshortened file. When the check refuses a file, the refusal is reported even if the reader would have found a fault earlier in the text. Line numbers in refusals can be wrong. A comment or instruction after the root element can go unread. The verdict, meaning the fault, its line and column, or the elements read, must be the same however the file is cut into pieces.

Today `Check` and the streaming `Next`/`Finish` path return nothing once the check refuses. The loader then throws the refusal. Any fault that Qt's reader would have met in the characters before the refusal point is never seen, so the file is blamed for a limit or encoding problem that comes later than its real first error. I want the checked characters before the refusal to go to the caller, so it can read them first and report the reader's fault if there is one. The streaming class exposes them through a take-once accessor. `Check` gets an optional out-parameter holding the text already built plus that remainder. In `Decode`, on a failed `Scan`, that remainder is the held tail, the held construct, and the piece cut at the refusal offset with dropped stretches removed. The loader reads this text and throws the reader's fault unless it is only a premature end. Otherwise it throws the refusal. `Check` must also stop calling `Finish` after a refusal.

Line counting is kept per piece. A CR at the end of one piece followed by an LF at the start of the next is probably counted as two line ends, so refusal lines drift. I will move the counting into one helper that carries a last-was-CR flag across pieces, so that CR LF counts once.

After the root closes, Qt's reader treats the document as ended when its input runs dry with only blanks after the root. It then never looks at a comment or instruction given later. So when the piece ends in text after the root, I hold back everything from the last '<' until more markup or the end of input arrives. `InsideConstruct` must report true while such a split is pending, so the reader waits instead of reading on. Finish has to release the held tail. A refusal must include it in the text before the refusal.

Shortening also needs care. The old rule treats '-', '?' and ']' as never plain, and it keeps one plain character of each stretch. That is safe, but a construct made mostly of its mark is barely shortened. The alternative I choose is to treat the mark as plain where what follows cannot end or spoil the construct. Each stretch records whether its kept part ends in a non-mark character, so dropping never brings two marks together into "--", "?>" or "]]>". Whether a mark at the very end of a piece is plain depends on a character not yet seen. `NoteInConstruct` therefore needs to know when it is at the last character of a piece, and finding the next mark becomes its own step over a string view.

Instructions get three parts instead of a data flag: the name, the blanks after it, and the data. The blanks separate the name from the data, and Qt reports data without them, so only the data itself is shortened. The name still decides whether it may be the XML declaration, which is given out whole.

Tests should cut sample files at every position, or at chosen sets of cuts, and compare the piecewise verdict with Qt reading the whole file. That means the same fault with line and column mapped back through `Column`, the same elements, or the same refusal when no reader fault comes first. The samples should include CR LF across a cut, comments and instructions after the root, long runs of marks, instruction blanks, and refusals preceded by a reader fault. The shared file shapes probably belong in a test-support header.